The free-variable-parameters compiler cannot map a time-triggered plan forward: it throws "Not supported!". A plan written for the original problem should carry over to the compiled problem. Each step should get values for the fresh parameters from the state in which the step starts. This lets existing plans be checked or reused against the compiled problem.

Today the compiler lifts each nested fluent application into a fresh parameter `_pN` placed after the action's own parameters. Mapping back works by dropping those parameters. Mapping a TimeTriggeredPlan forward throws "Not supported!", because the fresh values depend on state and are not in the plan. I plan to keep an `old_to_new` action correspondence and, for each input action, the list of lifted applications in parameter order. To map forward, I replay the plan to get the state at each step's start. For each step I bind the action's parameters to the step's values and evaluate every application in that state, then append the results. Steps are rebuilt through rebuild_plan, in the same order as the replay.

An action missing from the correspondence gives "Found an action that is unknown to the transformer!". A null plan gives "Unknown plan kind to be converted by the transformer". The single-instance map_forward still says "Not supported!", since it has no state to read. The existing test should pin these three messages. A separate forward-mapping test should check the computed values, and that file's header comment should point to it.